While the file chooser is open, the page behind it is disabled and then re-enabled afterwards. If choosing a file fails with an exception, the page is never re-enabled and stays unusable. The page should always come back enabled, however the chooser ends.

Right now chooseFile calls setWindowEnabled(false) on the page when there is one, calls session.ports.files.choose(use), and then calls setWindowEnabled(true). Re-enabling only happens on normal return, so anything thrown from choose leaves the page disabled. I want this tied to scope instead. I'll add a small guard class next to Page that disables a non-null page when it is created and re-enables it when destroyed. Copying it is deleted so a copy can never re-enable the page twice. Other modal flows can probably use it too, though that needs a look.

I wrap the call in an immediately invoked lambda, not a bare block. That keeps chosen const, and the guard ends before the result is checked. The null-page case must still be a no-op.

Tests should check three things. A choose that throws still leaves the page enabled. A choose that succeeds sees the page disabled while it runs and enabled afterwards. A null page causes no calls at all.